On a small window or monitor, narrower than 1280 pixels, play is laid out at the target's actual width, so less of the world fits and the game plays differently. The world should be laid out as at least 1280 pixels wide, keeping the target's shape, and the picture scaled to fill the target, so play is the same on every monitor.

Today World lays out play for the target's size but caps the width at 1920: a wider target is treated as a 1920-pixel-wide one of the same shape, published as windowSize and returned by getLayoutSize, and the picture is scaled up to fill it. Nothing stops a narrow target from being used as-is. So on a small window the layout shrinks, and that probably changes how much the camera shows and where things spawn. The fix is to mirror the existing cap with a floor. Below 1280 across, the target becomes a 1280-pixel-wide layout of the same aspect, and the picture is scaled down to fit. Reusing the same scaling path for both ends keeps one code path rather than adding a separate letterbox mode.

The class comment and the getLayoutSize comment need to say this. The computation of layout, probably in the constructor or resize handling, has to clamp the width to 1280–1920 while keeping the aspect ratio. The published windowSize needs to match, and anything drawing into the target has to scale by the ratio in both directions. Tests should check several targets. One 1000 pixels wide should give a layout 1280 wide with the same shape. Targets exactly 1280 and 1920 wide should be unchanged. One wider than 1920 should still clamp to 1920. Heights should be rounded in a consistent way.